The copies explanation offers shell commands so a user can fix duplicate extension copies by hand: one to elect each copy not in use, and one to unregister each stale copy. Those commands are written out separately from what the app itself runs, and the explanation has its own idea of which copies are stale. So the suggested commands can drift from the app's own actions, and the "remove" list can disagree with what a cleanup would remove. The suggested commands and the choice of stale copies should match what the app does.

Right now `useCommands` and `removeCommands` build pluginkit command lines by hand through `ShellWords::commandLine`: "-e use -u <uuid>" for each copy that is not in use and has a UUID, and "-r <path>" for each stale copy. Staleness comes from a private `isStale`. It counts a copy as stale when its use is NotUsed and it either lies somewhere other than the installed place or its record is flagged Missing. Elsewhere the app is gaining unregister and register actions and a cleanup plan. The window's tool commands already describe elections through `Election` and unregistering through `Registration`, so this file would be a second, diverging spelling of the same pluginkit arguments.

I mean to drop `isStale` and ask `CleanupPlan::staleReason(copy.record)` instead. That way the explanation lists exactly the copies a cleanup would act on. The command text will come from `ShellWords::toolCommand` over `Election{uuid, Use, Copy}.toolArguments()` and `Registration{Unregister, path}.toolArguments()`. I could patch the literal arguments in place, but then the flags live in two places again. One catch: `staleReason` looks only at the record, not at the use this file works out from the copy count. Copies whose use is Unknown may therefore be judged differently than before, and I need to confirm that is what the cleanup plan intends. Copies with an empty UUID are still left out of the use commands.

Tests should pin down a few things. The use commands should match the text the window shows for "Use This Copy". The remove commands should list exactly the copies the cleanup plan calls stale. Paths with spaces or odd characters should come out quoted the same way in both places.